The lesson-import test files check more than they should, and in the wrong places. The recording tests also carry a check of how audio formats are recognised from their first bytes and named by extension, which has nothing to do with converting recordings. The Anki export test builds its own expected picture of the package in C++, so it is not an independent check. The tests should each check one thing, and the package check should be truly independent.

In this file, the AudioSniffing test feeds byte prefixes to SniffAudio. These cover an ID3 tag, an MPEG frame, an ADTS header, the reserved MPEG version, RIFF with WAVE against AVI, fLaC, OggS, FORM/AIFF and a truncated "RIF". It also checks that DescribeAudio names an unknown file by its extension ("voice.Wma" gives "WMA") or calls it "неизвестный". None of this touches the LessonRecording tests around it. I am taking it out of this file so the file covers conversion only. Those cases are worth keeping, especially the ADTS and reserved-version edge cases and the truncated header. I still need to check that they live on with the sniffing code's own tests, or put them there, so no coverage is lost.

The Anki export test had the same kind of problem. JsonString, Hex and ExpectedJson rebuilt the expected notes in C++, hashing each recording with Sha1. That mirrors the exporter too closely to count as independent. Instead, CheckPackage hands the Python checker the package, the lesson database itself and the deck name 'Premiers mots', and writes its report next to the package. That lets me drop the cstdio, fstream, Text.h and ExportAnki.h includes. The Python script has to read the lesson on its own and report any differences. The test should then pin down that every entry, both cards and each recording come through.